When the font browser ends up with no families to show and no filter is to blame, it always says "No Results — Check the spelling or try a new search." That is wrong whenever nothing has been searched. An empty folder, a smart collection with no match, an empty duplicates view or an empty designer or language entry all get a message about spelling. This is worst for collections that only look in the location selected before them, because users cannot tell why they came up empty. The empty state should name what actually empties the list. Where matches exist in other locations, it should offer a way to see them.

Today emptyState works through a fixed order of checks: no sources, blocked folders, facet filters, the Quillbin collection being off or unsynced, then Starred. Whatever is left falls to a single "No Results" state that talks about spelling. It has no idea whether a search is active, so the search message stands in for every other cause. I want the search to come right after the filters check, ahead of the Quillbin and Starred states. The text just typed is the likeliest cause whatever is selected. Filters still win because they have a button that fixes things. Search is only a real cause if the text holds more than spaces. BrowserArea should therefore pass in a trimmed-is-empty test on the search text, not the raw string.

Once search is out of the way, I switch on the selection kind and do not add more chained ifs, since the remaining cases are really about what is selected. A smart collection picks from the active scope. If that scope is not All Fonts and the collection matches families elsewhere, I say "No Matches in <scope>" and offer a showAllMatches action. Otherwise it is a plain "No Matches". Duplicates gets its own wording. Language, designer, license and style entries say "No family in <scope> is filed under <entry>". Everything else, an empty location or folder included, says Fontlark found no readable font there. EmptyInputs needs new fields: searching, scope, scopeName, selectionName, and collectionMatchesEverywhere, which is 0 when the collection is gone. BrowserArea fills them from the library and window. The new action works by selecting All Fonts and then the collection again, so that its scope becomes All Fonts.

Tests should fix the ordering: filters beat search, and search beats Starred. A search-free empty list must never mention spelling. The collection case needs three rows: matches elsewhere, no matches anywhere, and a collection already over All Fonts, which must not offer the button. Duplicates, language and an empty source folder each need their own title.